The company rules judge "the current company" and "who may wipe books" by the process-wide globals, the run's logged-in user and company. This breaks when several sessions share one database: a rule asked on behalf of one session answers for whoever the run thinks is logged in. The wanted outcome is that deleting a company or wiping its movements is judged by the asking session's own user, supervisor status and company. Where no session is given, the old run-wide behaviour should stay.

Right now TCompanies::CheckSupervisor builds a TUsers from m_db alone, so the supervisor check runs against the run's user. CheckMayDelete and DeleteMovements compare the code against Global().CompanyCode to refuse the current company. Users, persons and transaction types are moving to a per-session context, and companies have to follow, or a session-bound caller would get mixed answers. For example, a session whose company is 2 could delete company 2 while the run's company is 1.

TCompanies already holds an m_context, so I pass it on to TUsers and read m_context().companyCode in both guards. That way one context object settles the supervisor check and the "current company" check together. I could swap in CurrentContext() everywhere, but that would still ignore the context the caller gave, so it is no better than Global(). The one place that does use CurrentContext() is InstallOn. That handler copies parameters into a newly inserted company from inside a table callback, builds TCompanies(db) with no context, and has no session of its own. There the run-wide current context is the honest source, and it replaces the raw Global().CompanyCode read.

The test should pin both sides on one database with the run's user set to nobody and Global().CompanyCode set to 1. A clerk context is refused by CheckMayDelete with the supervisor message. A boss context whose companyCode is 2 is refused deleting company 2 as the current company, which proves the context's company decides and not the run's. A TUsers built without a context should still fail to find the current user.